The test suite carries checks that cost time or repeat one another: some tests render or compute a second time to assert something outside their stated subject. The suite should stay focused and quick, with each test checking what its name promises, and no coverage lost.

The missing-cell test for MatrixPicture checks that a missing cell and its character bars show kMissingColour at their place. It then renders the same data a second time at scale 2, into a second layout, and asserts that the width and cellsX double. That second render has nothing to do with missing cells and is not in the test's name, so I am dropping it. The test then ends on the bar-colour checks. The same trimming goes on elsewhere: a slow 1000-OTU neighbor run is dropped, and the similarity-matrix test is merged into the average-linkage ordering test.

Before I delete it, I need to check whether the 200 % doubling is asserted anywhere else. If it is not, it belongs in its own small test that pins down that width and cellsX scale with the factor. The local `scene` may only have been kept for this comparison, so I also need to make sure it does not become an unused variable.